When an item or presentation record carries a list value that is no longer among the combo's rows, such as a withdrawn list type or a country no row has, the window shows the read name in the grey placeholder. That looks the same as "nothing chosen". The read name should appear in ordinary text, with its key kept, until the user picks a row. The same behaviour should apply to every window that shows a kept choice, presentations included, and not only to the items windows.

Today KeepChosenKey, ShowKeptChoice and KeptKey live with the item-window helpers. ShowKeptChoice looks for the row whose key and text both match. If it finds one, it selects that row. If not, it sets the current index to -1 and puts the read text into placeholderText. Qt draws placeholder text in the grey used for an empty choice, so a withdrawn type such as "ESPECIAL" under key "X" reads as if nothing were chosen. The key is kept correctly in the Tag. The display is what misleads.

I am moving the three functions next to FillDbCombo in the shared combo helpers, so the presentations window can use them for its country combo. When no row matches, the combo should show the text as an unlisted entry, through KeyCombo's showUnlisted, and leave the placeholder empty. I don't want to insert a fake row, because the windows read the Tag and a row would give the user a choice that no longer exists. The match still needs both key and text. A listed key under another name, such as "R" with "CREDITO VIEJO", also counts as unlisted, and the key is still kept.

The test covers three cases: a listed pair, a listed key under another name, and a withdrawn key. For each it checks the current index, the shown text, an empty placeholder and the kept key. It also pins what happens once the user activates row 0: the text and key become that row's. Setting the index back to -1 afterwards must show nothing, so the read name is gone for good. The item-window test should now check KeptKey instead of the placeholder.